Each command group for the main window asks for its own bundle of the window's parts. The extraction commands take a long struct of references, timers, widgets and callbacks, and other groups have near copies of it. The window must build every bundle by hand and own timers that only one group uses. Adding a dependency means editing the struct, the window and every call site. The command groups should all take one shared set of window services. Extraction should own the timers it drives and connect its own Extract entry points, and behaviour should stay the same.

Today ExtractionCommands takes a Parts struct holding the MainWindow, the settings file and many ports: messages, progress, clock, pump, events and log. It also holds the menus, the list view, the search box, the progress strip, the taskbar, three QTimers owned by the window, and two std::function hooks, runGuarded and startElapsed. It reaches into the window through Texts(), Settings(), Pipeline() and State(). It also has its own SelectedRows that reads the QTableView selection. WindowCommands has a similar setup struct, and ScriptViewCommands has one too. The wiring is duplicated and every new need grows each struct.

I'll have the constructor take a single WindowServices&, kept as s_. It reads the texts, messages and state through s_.open, the pipeline through s_.pipeline, settings and settingsFile directly, and runs jobs through s_.jobs.Run in place of runGuarded. I chose a shared reference over slimming down Parts because the other groups need the same items, and one object built by the window serves all of them. SelectedRows goes away, since a list-selection helper is probably shared now. Extraction should own the timers it uses. startTimer_ (Timer2, 300 ms, single shot) starts the job after the dialog closes. alertTimer_ (Timer4, 500 ms, single shot) calls QApplication::alert on the window. Both keep their object names so lookups by name still work. Timer3, the elapsed timer, is not owned here, and I still need to check where it now lives.

The constructor also connects menus.extractButton and menus.extractEntries to Extract, so the window no longer has to. I need to make sure the window drops its own connections, or Extract would fire twice. The stop call inside the start timer's slot stays, which is harmless with a single-shot timer. I am also adding Password(), which returns a PasswordInput made from the pipeline's passwordRow.enabled and the dialog's password. Entry actions can then use the same password the dialog holds, which is why entry_context.h is now included.

Other files have to follow. WindowCommands and ScriptViewCommands take the services. MainWindow builds WindowServices and stops owning Timer2 and Timer4. Tests should pin down that Timer2 and Timer4 exist with their intervals and single-shot setting. They should check that the button and the action each trigger Extract exactly once, and that Password() reports enabled only when the installer's password row is enabled.